When an operator validates a payment or a cash operation under a number that is already stored, the confirmation offers only Yes (replace) or No. No does not cancel. It saves the entry under a new number. An operator who just wants to back out has no way to do so and ends up with an unwanted extra record. The box should offer replace, save as new and cancel, with cancel as the default. Cancel, like closing the box, must save nothing and keep what was typed. Separately, after a payment is deleted, the form should go back to today's date instead of keeping the deleted payment's date.

Today PaymentTab::validate_payment and CashRegister::validate_cash_operation call ask_yes_no_default_no with a message ending "Voulez-vous le remplacer ?" or "Voulez-vous la remplacer ?" and a note about No. True means replace. False clears the number, so the entry is saved as new. There is no third outcome, which is why backing out is impossible. Both tabs need the same three-way question, so I am putting one helper in the kit next to DocumentCursor. It calls ask_choice with "Remplacer", "Enregistrer comme nouveau" and "Annuler", makes index 2 the default, and maps the result to a small enum. Any other return value, including -1 for a closed box, falls to Cancel. That way Return and closing the window both mean "do nothing". Each caller returns false on Cancel, before anything is written.

To make the default testable, ask_choice takes a default_button argument. The scripted operator stores it in last_default. Other implementations of the interface will probably need the same signature, and that needs a check.

In the payment test I pin down several things. Pressing Annuler returns false and shows a "choice" box titled "Confirmation". The text now ends at "est déjà enregistré.". The button labels are exact and the default is 2. Only one row stays stored, and the typed amount "300" is still in the form. Button 1 then saves a second row, and button 0 replaces. The cash test covers -1 as a closed box. For the deletion fix, delete_payment sets form.date from stamp_now() after clear_fields(), and the test expects today's date, "10/03/2025".